The record-type tools cannot yet work with a part's pointer list, so an association word that links an entity to several other entities has no way to be created, read back, counted or released. Callers also have no shared way to present the working record as a menu of "name=value" items with a matching entry preselected. Both are wanted: associations through PLOPEN, GETASS and PLDELE, with their usual status codes and messages, and a record menu whose real values read the same everywhere they are shown.

The header currently stops at the word packing helpers (dd_pack, dd_unpack) and the definitions-file reader. Nothing declares how an association word maps to entity ids or how the working record becomes menu text. I am adding two groups of declarations, backed by tools/dd_pointer_list.cpp and tools/dd_record_menu.cpp.

For associations, the association word keeps its plain meanings where it can: 0 means none, and a single id is stored as the id itself. Only a set of more than one id becomes a run in the pointer list, marked by a high flag bit (0x40000000). I prefer this to always allocating a run because single links stay cheap, and existing words that already hold one id remain valid. It also means PLDELE has nothing to free for 0 or a single id, and GETASS must handle both forms. GETASS has these edge cases: mode 2 returns only the count; mode 1 returns 1 when there are more ids than capacity and 2 when there are none; a bad mode or capacity gives -1 with "GETASS - INVALID INPUT", and a damaged list gives -1. PLOPEN reads the list including its header word and fails with either of two messages: it cannot open the list, or the list has the wrong class or type. Tests should cover add and get round trips, count mode, capacity overflow, and PLDELE shortening the list.

For the menu, fields start at first_field (from 1), with -5 when that field does not exist. Preselection compares by integer, by real within a tolerance, or by text. dd_menu_real prints three decimals and "0.000" for zero. It switches to the 1PE10.3 form, without the leading blank, for values too small or too large for three decimals. Its boundary values deserve tests.